Mold is meant to write text that loads back as the same value, but float32 numbers and percents lose digits. A percent molds exactly like its form, so 0.1 * 3 molds as "30%", and float32 values in points and vectors mold with seven digits, so 16777217.0f molds as "1.677722e7". Mold should keep each mode's layout, "%" and ".0" endings, exponent style and the "1.#INF" and "1.#NaN" texts. It should write the fewest digits that read back to the same double, or for float32 to the same float32, and a percent mold should keep the sign of negative zero.

Today percent_mold just calls percent_form, so it gets the form's rounded text: "30%" for 0.1 * 3 and "12.34567890123%" for 0.123456789012345678. Vector elements, in emit_elements, go through float_to_text in both form and mold, with the percent value multiplied by 100 first and float32 elements in the float32 modes. The coordinate tests pin seven-digit text for points. So mold is lossy for every float32 that needs more than seven digits and for every percent whose digits run past what form shows.

I want one mold text routine that takes the stored value and a FloatTextMode and keeps that mode's look. For a percent it should not take the shortest digits of value * 100. That product is itself rounded, so its shortest digits need not read back to the fraction once divided by 100. The digits have to be the fraction's own shortest ones, with the decimal point moved two places. That is why the percent tests read the text with decimal_text_to_double at scale -2 after dropping the "%". For float32 the shortest digits must be chosen against float32 spacing, not double. The double nearest 0.1f has many digits, while as a float32 it should mold "0.1" and 1/3 should mold "0.33333334". Vector mold then passes the unscaled number, and only form multiplies by 100.

The edge cases to hold are these. Negative zero molds "-0.0" under float_form and "-0%" under percent_form, while percent form stays "0%". float32_bare writes plain "0" for -0.0. 1e22 keeps the "1.0e22" ending. 12345678901234567.0 writes "12345678901234568.0" without an exponent. Tiny percents such as 1e-22 show as "1e-20%". The largest finite float32 shows as "3.4028235e38". 16777216.0 keeps its ".0". Infinity and NaN keep "1.#INF" and "1.#NaN" in every mode. The time seconds field also needs the shortest digits that give back its target. Its buffer has to grow, because the smallest double written in plain digits is long. That work sits in another file, but it uses the same digit machinery, so I should check that the two agree.

Beyond percent_mold and the vector emitter, the point and pair mold path probably needs to switch to the new text as well. The coordinate test now expects "(16777216, 1e-7)" and "(1.2345679e8, 3.4028235e38)" from mold, and form there is unchanged. The existing SignActionsRandomFormAndMold rows already keep separate form and mold texts, so the percent row for 0.1 * 3 has to change its expected mold text.

The tests should pin two things. First, a table of exact texts per mode covering the cases above. Second, a randomized property with a fixed seed over 20000 random bit patterns, skipping non-finite ones. Every double in float_form and percent_form must read back bit for bit. Every float32 in float32, float32_bare and float32_percent must read back equal, and the reader must consume the whole text.

Round-tripping alone would let a routine that always writes nine digits pass. So for float32_bare and nonzero values, I also count the significant digits in the mantissa before any 'e', skipping leading zeros and ignoring trailing zeros. When there are at least two, float_format_general with one digit fewer must not read back to the same float32. That pins "fewest" and not just "enough". The helpers mold_text and read_mold_text keep those loops short.